The refresh benchmark only measures the main window. A "Bilan et théorie" window is now built with it. It can be opened from each chart's menu or with Ctrl+B, and it can also put steady profiles on the profile chart, so a user who opens it pays extra at every refresh. I want to measure that extra cost on demand. The plain run should keep measuring the main window alone, as it does today.

Today the refresh benchmark builds a ModelState and a TForm1, shows the form, and processes events so the window is exposed and repaints really paint. Then it starts a run and times the refreshes. TForm1 now creates a BilanWindow as a hidden child and attaches it to the profile chart. At the end of an acquisition, repaintNow calls its acquired method. Because the window starts hidden, the plain benchmark probably pays only for the balance window's snapshot. The expensive case, with the window visible and its steady profiles drawn on the profile chart, is never measured. I want that case as an opt-in variant, so the default numbers stay comparable with earlier runs.

I'll add a command-line switch, --with-bilan, and read it in main right after the QApplication is built and before benchmark::Initialize. I'm fairly sure google benchmark rejects unknown flags, so the loop has to leave argv untouched and this still needs checking. A file-scope bool carries the switch into refresh. When it is set, refresh finds the window by its object name "Bilan", shows it, checks its profile action, and calls settle. All of this happens before the existing processEvents, so the exposed paint includes it. The lookup relies on the window keeping that object name. A null pointer there would crash, so a quick run with the flag should confirm the lookup works and that the profile action really adds curves to the profile chart.